The Jet-to-SQLite translator still lets any text it doesn't understand pass through for SQLite to judge. A Jet query can then run with a different meaning instead of failing. Several gaps should close:

- Constructs with no faithful translation (ESCAPE, DISTINCTROW joins, CURRENCY/DECIMAL/GUID, First, StDev, impossible dates, SELECT ... INTO) should fail with a syntax error rather than run with another meaning.
- Statements that expand to several SQLite statements should succeed or fail as a whole.
- Keys made by Jet DDL should be enforced.
- SELECT ... INTO should make a table with Jet column behaviour.

The dialect tests should check these behaviours, not exact output spellings.

Today translateJet rewrites Jet tokens in place: double-quoted text becomes a literal, brackets become quoted names, & becomes ||, TOP becomes LIMIT, and type words are mapped. Whatever it does not recognise goes to SQLite untouched. The test file mirrors this. A big table of rules compares the exact SQLite string each Jet text should produce, and sqliteColumnType is checked against literal results like "TEXT COLLATE NOCASE" or "REAL". That coupling is the problem. As the translator becomes a reader of Jet plus a writer for one engine, and columns pick up checks that keep their values Jet's, every spelling changes even where the meaning does not. Exact-string tests would break on every harmless change and still say nothing about whether the query does what Jet would do.

So I'm dropping the rule table here. What Jet statements return is better tabled through the exports, where the results count, not the text. The one behaviour that stays here is the StrComp equality being served by an index. In that plan test I keep the check for "INDEX PathTable_Pathname" and drop the looser "USING" check, since the index name alone is the point. For column types I pin only what other code depends on. COUNTER must stay exactly "INTEGER PRIMARY KEY AUTOINCREMENT" for the row key. LONG must start with "INTEGER " and DOUBLE with "REAL ", because the recordset reads REAL columns as doubles. An unknown type word must come back unchanged. The isExactTextColumn and quoteIdent checks stay as they are.

The new promise is loud refusal, and the test should list refused constructs explicitly so each stays refused:

- LIKE with ESCAPE, DISTINCTROW over a join, and DISTINCT TOP with ORDER BY
- UPDATE and DELETE across joins that cannot be spelled soundly
- CURRENCY, DECIMAL, GUID, an unknown type, and COUNTER(10, 5)
- First, StDev, a one-argument Switch, a one-argument Left, and #2/30/2008#
- SELECT ... INTO when the translation is given no way to describe the query, including inside a subquery

Pathological inputs belong in that list too: 300 nested parentheses, a 2001-term OR chain, five nested TOP subqueries, and 22500 nested StrComp( calls. They must come back as kSyntax rather than blow the stack or take seconds.

The garbage-text test changes in the same spirit. Unfinished text used to be passed through as one non-empty statement. Now each input must either translate to non-empty statements or throw EngineError with kSyntax. I'm adding more half-statements to it, such as "UPDATE t SET", "SELECT IIf(" and "CREATE INDEX i ON".

On the engine side I want tests that exercise real data:

- ALTER COLUMN a LONG over a row holding 'twelve' must fail with kDataMismatch and leave the columns as "k,a".
- Adding a primary key while a row has a Null key must fail with kConstraint and leave no pk object in sqlite_master. After the bad rows are deleted, the ALTER COLUMN must work and the text '12' must behave as the number 12.
- A primary key added by ALTER must refuse Null on insert and on update. A unique index WITH DISALLOW NULL must also refuse Null, and the table must still drop afterwards.
- Keys made with CREATE TABLE must refuse orphan references. A reference with no delete rule must block deleting its parent.
- SELECT ... INTO must give columns that keep Jet behaviour: s compares ignoring case, Filename compares exactly, text in a LONG column fails with kDataMismatch, and an overlong value fails with kFieldTooSmall.

A small run and columnsOf helper on the fixture keeps these short.

Elsewhere, the recordset tests insert values an older catalogue might hold. With checks on the columns they probably need ignore_check_constraints, or a table created natively without checks. The KeyRules comment should now say that an unknown rule is refused, not left for SQLite to reject.